Restoring a backup spends more time on path lookups than it needs to. For every file, the restore first checks whether the compressed or the plain member exists, which resolves the member's Windows path to a host path. Opening the member then resolves the same path again, and after opening, the file's status is fetched once more even though the open already checked it. On large restores with many small files this repeated work adds up. Each member should be resolved and checked once, with the same results and error codes as today.

Today `prepare` calls `present` once or twice to decide between decompressing and copying. With a `HostPathCache`, `present` runs `win::ToHostPath` and an `lstat`, then throws away the host path it found. `PendingFile::decompress` or `PendingFile::copy` then calls `openMember`, which runs `ToHostPath` again, does an `lstat`, opens the file and checks the opened file again. After that, `decompress` calls `fstat` once more to get `memberModified`, and `copy` calls `fstat` once more to get `from`, throwing `FileOpenError` if that fails. So one member can be resolved twice and stat'ed three or four times.

My plan is to let `present` report the host path it used through an out-parameter. It clears the path when the entry is not there or when no cache is given, so an empty string always means "not looked up". `decompress` and `copy` get a trailing `host` argument that defaults to empty, and they pass it on. `openMember` skips `ToHostPath` when the host is already filled in. I am not caching inside `HostPathCache` instead, because the caller already holds the answer and passing it along is cheaper and simpler. `openMember` also takes a `struct stat &` and hands back the opened file's status. Its own comment says the opened file is checked again, so the separate `fstat` calls in `decompress` and `copy` become redundant. I still need to confirm that this later check in `openMember` really writes into that same struct, so the caller gets the opened file's status and not the earlier `lstat` of the name.

There are edge cases in `prepare`. Because a member may be absent, the chosen member's host is not always filled. For example, when `compressed` is set and neither member is present, `present(member)` fails and clears `memberHost`, and decompression then goes ahead with an empty host. `openMember` then resolves the path itself, exactly as before, and reports `DecompressSourceMissing`. When `paths` is null, the host stays empty too, so the old behaviour holds. A host that is passed in is trusted even though the name could have changed since `present` looked. The `lstat`, regular-file check and opened-file check in `openMember` still catch that change.

There is one behavioural shift to keep in mind. `copy` can no longer fail with `FileOpenError` from a separate `fstat`, and `decompress` now always sets `memberModified`. Both rely on `openMember` having filled `info` whenever it returns a descriptor. The other `decompress` overload, which takes a Windows target path, is untouched. The header comments need to say that `host` overrides `paths`.

Tests should pin down several things. First, a restore through `prepare` gives the same choice of member and the same results as before, both with and without a cache. Second, passing a host and passing none give identical output and identical `memberModified`. Third, a missing member still yields `DecompressSourceMissing`. Fourth, a link or non-regular file at the member's host path is still refused when the host is supplied up front.